When the command line imports a calendar into a data file that turns out to be damaged, the import goes ahead on whatever could be read. The report says nothing about the damage, the copy that was kept, or how many appointments survived. Also, when the command line only reads the store and finds it damaged, it shows the reader's raw English message instead of the German wording the program uses elsewhere. I want the import report to say that the file was damaged, name the kept copy, and give how many appointments were recovered. The read error should use the same German text as the rest of the program.

ReadStore in the CLI has its own copy of the read sequence that DataFile::OpenTermins also runs. Both check whether the file exists, open it unbuffered, wrap it in a ByteStream with a 256 KiB chunk, call ReadTermins and catch std::exception. The CLI copy then puts failure.what() straight into its message. Because there are two copies, they drift. The CLI message is untranslated, and the CLI has no structured outcome it could act on. I'd move the bare read into a shared function that only reads and classifies the result: missing, complete, cannot open, out of memory, or damaged. It keeps the open errno and the reader message. OpenTermins layers its backup and report on top of it, and ReadStore maps each outcome to its message. Missing and Complete both return true, as they do today. The damaged message goes through the shared German error text helper instead of the raw what().

ImportIntoFile already gets a LoadResult with fileExisted, complete and backupPath. It just ignores the damage. I'll count the appointments in the grid before ImportInto touches it, so the count is what was recovered and not what was added. When the file existed but was not complete, I'll record that in the report with the backup's file name and that count. The name comes from QFileInfo, because the full path is noise in a CLI report. The note has to be recorded before the early "nothing new" return, so an import that adds nothing still reports the damage.

Tests should cover two cases. A truncated file imported through the CLI should give a report that names the backup and the count read before the import. A damaged file passed to ReadStore should produce the German error text.